The drive status tests are not laid out the way the project's formatter now lays them out, so running the formatter produces churn and any format check on these files fails. I want these tests, and the other backup tests, brought in line with the current formatting settings. Nothing about what the tests check or expect may change.

In `FreshLedgerIsPendingAndNotConnected` and `WhileLockedOnlyMemoryCounts`, the `EXPECT_EQ` on `status_text(drive)` breaks after `status_text(drive),`. The two adjacent raw string literals holding the expected JSON then sit on their own lines under it. The formatter, probably with a wider column limit than before, wants the first raw string on the same line as `status_text(drive)`. It wants the second raw string aligned beneath the first. The other backup test files show the same reflow: wider `::testing::Values` lists, long calls rewrapped, and the tested header's include moved to the top. So this is one formatting pass across the tests, not a fix local to this file.

I re-run the formatter rather than hand-editing, or wrapping these blocks in formatter-off comments. That keeps the layout reproducible, so the next run is a no-op. The edge case to watch is the raw strings. Their contents, including the trailing comma that ends the first piece, must stay byte-identical so the concatenated JSON is unchanged. Only the whitespace between the two literals may move. No test logic changes. The check is that the formatter leaves these files untouched on a second run and the suite passes exactly as before.